The product's registry code always opens HKEY_LOCAL_MACHINE keys in the process's default view. The 32-bit installer writes its machine-wide entries into the 32-bit view (Software\Wow6432Node). On 64-bit Windows, a 64-bit tool therefore fails to find, read or remove them. Every key in a machine-wide chain should be opened and deleted in the view the installation actually uses. Per-user keys should keep working as before.

Today a RegistryNode carries only its display path. RegistryRoot wraps a predefined hive, and each RegistryKey builds its path from its parent. Nothing records which WOW64 view the chain lives in, so opens and deletes use the default one. That misses entries the 32-bit installer put under Wow6432Node. I could add a view argument to every key constructor, but that is noisy and lets one key in a chain disagree with another. Instead I store a REGSAM on the node, set it once at the root (KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0) and pass it down through RegistryKey's constructor. GetView then gives any key the chain's view. The default of 0 keeps HKEY_CURRENT_USER and other callers unchanged, since HKCU\Software is shared by both views.

The open, create and delete paths in the key classes still need a look to confirm they OR GetView into their access masks and use RegDeleteKeyEx where a view matters. Callers change too: ProductKey takes a view, the removal code takes a root instead of hive and name, and the machine-wide classes use a root in the installation's view. Tests should stage entries in each view and check that reading and removing reach exactly that view and leave the other untouched. Reports should name 32-bit keys under Wow6432Node.